The "Добавить объект" dialog can only append a new object at the end of the objects table. Users building a route want to place an object directly after the one they have selected, the same way as for cars, checkpoints and events. Otherwise they have to add the object at the end and then rebuild the table by hand to get the order they want.

At present AddObjectWindow's commit() calls app().mission().appendObject(entry()), so every object goes to the end. The mission model is moving from append-only rows to inserting at a given row: it takes a row from 1 to count + 1, treats a number past the end as an append, and renumbers row node texts. The add dialogs for cars, checkpoints and events are getting the same treatment through a shared RowInserter mixin. I make the object dialog derive from it too, so all four stay consistent. openAt(row) records row_ and calls present(), and commit() passes a lambda to insertRow that calls insertObject(row, entry()). The shared helper then handles how the target row is chosen and what follows, so I don't duplicate that logic here.

An edge case is opening with no selection. That should still append, and it probably relies on row_ defaulting past the end, so RowInserter needs a look to confirm. The 100-row limit still raises Error and should leave the table unchanged. A test should check that an object opened at a selected row lands right after it, and that later rows are renumbered.